When the storage check finds the recording drive full and moves cameras to the next root, it moves them one at a time while the old, full root is still the drive in use. Anything else that sets a camera's save folder during that window, such as starting a recording, taking a snapshot or renaming a camera, puts that camera back on the full root. A Record Settings save during a check is also not reliably respected. Cameras should end up on the root the check chose, and a check should never act on settings that were replaced while it ran.

Today DriveGuardedEnv gates every engine call on one comparison: RecordDrive() still equals the drive the check started from. SetSaveDir runs inside IfRecordDriveIs(m_start, ...). Only after StorageCheck returns does StorageTurn set the drive to the chosen root, again through IfRecordDriveIs. So for the whole time the check is moving cameras, the published drive is still the full one. The other writers of a camera's folder take that published drive. Recording start, snapshots and manual-record resume all do this. Any of them running between the check's moves writes the old root straight back. The guard keeps Local Settings from being undone by the check, but nothing keeps the rest of the program from undoing the check.

My fix is that the check's first real move of a camera also makes that root the drive in use. Both happen under the drive-change lock, so every later reader sees the new root. After that, the check has to recognise two states as still its own. One is the drive it started from. The other is the root it has just published itself. I keep the published root in the guard, and a private Current() accepts either. Publish skips SetRecordDrive when the value already matches. The final step in StorageTurn becomes PublishIfCurrent, which does the same check and publish under the lock. I could keep IfRecordDriveIs and make the wider callers respect it, but a comparison against the start drive alone cannot tell "I moved it" from "someone else moved it". The guard has to remember what it published. With the guard now using the lock directly, IfRecordDriveIs and ChangeRecordDrive go away in favour of a plain WithDriveChangeLock.

Settings are the second gap. A save that keeps the first root leaves the drive string unchanged, so a drive comparison cannot see it. I add the settings generation to the guard: the start drive counts as current only while StorageSettingsGeneration() still equals the value read at the turn's start. That value has to be read together with the drive, under the lock, before the settings are read. Then a save after that point is picked up at the next turn, and this check moves nothing once the save was made. This only holds if Local Settings bumps the generation before it touches the drive. Today it calls StorageSettingsChanged() at the end of ApplyStorageToEngine, so that call moves up. It should also only happen when the storage fields actually differ.

Local Settings needs one more change. It currently always moves every camera to the first root. That would throw away a check's move off a full first root on any unrelated save. It should move cameras only when the first root changes or when the root in use is no longer listed, and it should decide that under the lock so it sees a move the check just made. The other writers must take the drive through the same lock. That means changing StartRecord and Snapshot so they no longer take a root argument and report back the folder actually used. SetName has to avoid writing a folder under a stale root.

On lock order: suspend and resume close and open files, so they stay outside the lock and only look at Current(). A change just after that look is corrected by the next check. SetSaveDir itself runs under the drive lock, so the drive lock has to be taken before the engine's locks and the database lock, never the other way round. The header comment should say so.

Tests should pin down three things. First, a writer that sets a camera's folder after the check's first move gets the new root. Second, a settings save between the check's start and its first move stops all moves while the drive string is unchanged. Third, a save that keeps the first root and still lists the root in use leaves the check's root in place.